A collection can only take a parent from its own class. Today the overload of Class::AddCollection that takes a parent refuses any parent whose class differs, yet the databases we describe and dump do hold collections whose parent sits in another class. Such a database cannot be rebuilt from its description.

Separately, an array entry can only be rebuilt from its elements. Its exact stored record, meaning the header with its count and capacity plus every slot including unused ones, cannot be put back byte for byte.

Both are needed so that loading a description reproduces what was dumped.

Right now Class::AddCollection(name, parent) throws "parent of … is not in class …" whenever the parent's classObject is not this class's record. Construct then copies the parent's layoutBlock into the child whenever a parent exists. That copy only makes sense when both share a layout. A parent from another class has its block laid out for other fields, and possibly with another layoutSize, so copying it would misread fields and could read past its end.

So I am loosening the check to what still matters. The parent has to belong to this database, because a record from another database would be a dangling link. Construct keeps the inherited copy only when parent->classObject equals owner.record. Any other child starts zeroed, the same as a root.

I considered a separate entry point for foreign parents. The single overload is simpler, and the description reader and dumper already distinguish same-class parents from parents elsewhere on their side. The dumper passes no inherited block for a parent of another class, which matches this zero start.

For arrays, SetArray builds a fresh array from an ArraySpec, so the capacity and the bytes in unused slots are lost. A new SetArrayRecord takes the raw record and validates it. It must be at least sizeof(ArrayHeader) long. The header's count must not exceed its capacity. The size must equal the header plus capacity times ElementSize(). It then copies the record into owned memory and sets the entry with kArrayFlag.

ElementSize presumably derives from the header, which still needs a look. The multiplication is on header fields, so I should check that an untrusted capacity cannot overflow it before the size comparison.

Tests should pin down several cases. A child under a parent of another class gets zeros, not the parent's bytes. A same-class child still inherits. A parent from a different database is rejected. For SetArrayRecord, a short record, count above capacity, and a size mismatch each throw. A valid record round-trips byte for byte.